When the in-flight menu appears during the opening fly-by and is drawn without being touched, its sliders start at 0. The flight is silenced and the zeros are written to the settings file. The menu should show the current settings and change nothing unless the user moves a control.

Today the menu sliders probably keep the values they were created with, which is 0, and not the live settings. Drawing the menu reads those sliders back into MasterVolume, MusicVolume, RCSVolume, EngineVolume and the other settings. An untouched menu therefore zeroes the volumes, and the zeroes are saved along with the rest on termination. The fix is to load the sliders and the FPS box from the current variables before the menu is shown. I load them from the settings and leave the read-back alone, because the read-back is how real slider moves take effect. If no menu has been built yet, the loading step returns early, since the scene build creates the menu later. Where this runs during the start of a flight still needs a check.

The flight-run test that sends a termination signal during the fly-by already checks MusicVolume=37. I keep the file contents in one string and also check MasterVolume=100 and Sound=-1. That shows the menu left the launcher's other values alone, and the file is printed if the MasterVolume check fails. A menu test sets non-default values, loads the controls, draws a few frames, and expects each of those settings to stay the same.